Rebuilding a lost virtual disk from its partition row is far too slow on large datastores. For every other candidate pointer block it looks up a few witness bytes in many file blocks, in candidate order, so the reads jump back and forth across the volume. Each small look also pulls in much more than the bytes it needs. The rebuild should read the disk forward, read each place only once, and fetch only the bytes it inspects. Which candidates fit which positions, and the detail text reported for each position, must come out exactly as they do now.

Today `rebuild_one` walks `pool.cands` and reads each clean candidate's pointer block. It copies `pool.buf`, because the probe reads may reuse that buffer. Then, for every probe in `probes` (a map, so in key order), it loads the block id at `4 * p.index`, skips a zero id, and calls `file_block_read` for `p.bytes` at `p.in_block`. Matching witnesses go into `matches`, `fits_at` and `match_detail`, and `match_detail` is simply overwritten, so the last match wins. The guest-layout reader `read_first` also goes through `file_block_read`. The seek order is whatever the candidate list gives, which is scattered. The general read path is probably built for bulk reads, so a look of a few bytes costs far more than it should.

The scan for lost vmdks is getting `file_block_probe`. It reads exactly `min(bs - off, count)` bytes through `lvm_probe`. I'll use it here too, in `read_first` and for every probe look. Switching the call alone keeps the scattered order, though. So I'll split gathering from reading. While walking candidates I push one record per look: the volume offset (`fb_item(id) * bs + in_block`), the id, the candidate and the probe index. Reads then no longer happen while `pool.buf` is live, so the copy of the ids can go. Once enough records pile up, and once more at the end, I sort them and read. The sort key is offset, then byte count, then candidate, then probe. Equal places sit next to each other, and I keep the last read as long as offset and length stay the same. Clones and stale copies of a pointer block often name the same file blocks, so they share one read. I'll cap the batch at 1 << 16 records. At roughly 24 bytes each that stays at a few MiB, and each batch is a long forward sweep. Sorting the whole pool at once would also work, but memory would grow with the candidate count for no real gain.

The subtle part is `match_detail`. Once the reads are reordered, the order of overwrites changes, and so would the detail text reported for a position. To keep today's result I'll record where each stored detail came from. That is the pair of candidate index and a combined probe-and-witness rank, probe index times a bound plus witness index k. A detail is replaced only if the new source compares greater. For that the bound must exceed any witness count of one probe. `kWitnessesPerPosition * kBlockSlots` does, since a probe's witnesses cover at most every position of a disk. The probe index comes from a vector of pointers built in map iteration order, so it matches the old loop. `matches` and `fits_at` are sets, so order does not matter for them.

The hole test also needs care. The old code only skipped id 0 and left other cases to `file_block_read`. Now I compute a volume offset from `fb_item(id)` myself, so anything that is not a file-block id must be skipped up front. That means checking `blkid_type(id) != kBlockFile`. An unreadable look still just skips its witnesses, as before, and it does so for every record that shares that read.

There are other callers of these helpers to check. The lost-vmdk scan gets the same treatment through its own batch. Whether `lvm_probe` bypasses or fills the cache still needs a look, because `read_first` may hit the same early blocks repeatedly.

A test should build a datastore with many candidate pointer blocks whose probe blocks lie against the disk order, read through a counting source. It should check three things. The probe reads come in ascending offset order. Each read is only the probe's byte count, with no chunk-sized fills. Places shared by two candidates are read once. Most important, the rebuilt disk's matches and per-position detail strings are the same as the candidate-order walk gives.